The port-access messages and the port chooser's descriptions still appear in English, though the rest of the emulator speaks Russian to its operators. The "no permission" note must read in Russian, for example "Нет прав: открывать этот порт могут только члены группы dialout.", and the SIM entry should be described as "имитация шлагбаума". That way an operator who picks a port sees one language throughout.

Today NoAccessText starts with "No permission: only members of the group dialout may open this port.", and the port finder lists SIM as "simulated barrier". The operator reads those in the chooser next to Russian captions, and the English looks out of place. The wording is being moved to Russian across the port code: "Нет прав: ...", "имитация шлагбаума", "USB-адаптер COM-порта", "встроенный COM-порт COM" plus the number. So this test file has to expect exactly those strings. I'm changing only the first line of the group-device message, the part this test pins with substr up to the first newline. The other checks search for "sudo usermod -aG dialout $USER" and "log out and in again", and those searches stay as they are. Whether that later text gets translated still needs a look. The command itself must stay literal anyway, because the operator types it.

The test for missing ports must use the same Russian SIM description that FindSerialPorts now produces, so the fixture matches real data. That test's claim does not change: MarkPortsWithoutAccess leaves noAccess empty for SIM, a missing path and /dev/null, and it does not touch the description. The description check is still an exact string comparison, so the UTF-8 text has to survive unchanged.